The include-rank tests prove that the root entry may include anything through a separate case that puts a second file, main2.cpp, at the root of the made-up tree. A real tree has one entry, so that case does not match what the checker really sees. It also checks the rule only once. I want the made-up tree's own root entry to include app, so that every rank case also confirms the entry is exempt and adds no finding of its own. A few test case lines are also too long and should be wrapped.

The MadeUpTree fixture builds a tree with a file in every ranked folder and an entry at the root. The IncludeRanks cases add one extra file to that tree and compare the findings with an expected list. The exemption for the root is covered by one case, TheEntryIncludesAnything. That case writes main2.cpp at the root with includes of config and platform and expects no findings. So the rule is exercised only through a second, invented root file, and only for those two folders. Nothing shows that the real entry itself may reach app, the highest-ranked folder, and app is the include most likely to be flagged if the exemption were lost.

I would rather fold the rule into the fixture. I give the root entry that SetUp writes an include of app, and I update the fixture comment to say that include is allowed in every case. After that, every instantiated case runs with the entry reaching app. Any case with an exact expected list, for example SystemAndQtHeaders or NotAnInclude with an empty list, fails if a finding for the root appears. That gives far more coverage than one dedicated case, and the tree stays realistic with a single entry. Then TheEntryIncludesAnything is redundant and I drop it. Keeping it would also keep the second root file. I have not checked whether some other check treats extra root files as a problem, so that still needs a look.

The expected strings in the other cases stay the same. None of them mention the root's include, and that is the point of the change. One thing I need to confirm is that the comparison is exact and not a subset check. If it were a subset check, the entry's include could add an unexpected finding and no case would notice. I also check that TheRootFromAFolder still expects "app/X.cpp: \"../main.cpp\" reaches the root". A folder including the root must still be flagged even though the root may include anything.

Separately, I wrap the QuotedFromTheRoot, RelativeUp and TheRootFromAFolder entries so the expected list sits on a continuation line, in the same style as the cases that are already wrapped. This changes only layout. Their names, sources and expected messages stay the same. The exemption then lives in the fixture, so the case list no longer needs its own entry for it.